When a network plan names a node file that turns out not to be a settings file, a forced read into the plan's own folder does not count that file as one of the plan's files. The read can then overwrite it. That file must be left exactly as it was and never set aside.

`PlanFilesIn` lists the network file and the files its nodes name that sit in the output folder. It holds a node's file only when `n.Readable()`. A node whose file was found but is no settings file is therefore missing from the list, so a `--force` read treats that file like any earlier read's output. `SetAside` has its own separate check, using `fs::equivalent` against the source path and every node's `entry.path`. That leaves two lists of "the plan's files" that do not agree. I will have `PlanFilesIn` hold every node whose `readState` is not `Unreadable`, since such a file exists. I will then pass that one list into `SetAside` instead of keeping its separate loop. `Run` computes the list once for the read. Without `--force` the list is probably empty for the folder, so nothing changes there.

The test rewrites the net so that the old `welder.lsm` entry names `notes.txt`, which has known bytes. It reads `--node 3` with `--force` and expects exit code 2. It then checks that `notes.txt` keeps its bytes and that no `notes.txt.old` appears.